The main window currently loads its window icon and the low-pass and high-pass circuit pictures by forcing the image resource initialiser from inside the form's constructor. This ties the form to resource-linking details. The main form should instead get its icon and both circuit pictures from a shared place, and it should still show them correctly when the library is linked statically.

Right now TFormMain calls a file-static InitImages that wraps Q_INIT_RESOURCE(images). It runs that call once through a function-local static bool, so the linker keeps the resource initialiser for the static library. After that, ui->setupUi is presumably what puts the icon and the ImageLPF and ImageHPF pixmaps in place from resource paths written into the .ui file. This makes every form that shows these images repeat the same trick, and the knowledge of resource names stays inside the form. I want one gui/Pictures module that owns the resource initialisation and hands back ProgramIcon() and CircuitPicture(FilterForm), keyed by filter form. Then the form just asks for what it shows.

The form sets the window icon and both pixmaps after setupUi, so those values win over anything setupUi assigns. The .ui file probably should stop naming the resource paths, and that still needs a look. Pictures.cpp then has to make sure Q_INIT_RESOURCE runs before the first lookup, and run it only once. A test should check that ProgramIcon() is not null, that CircuitPicture returns non-null and distinct pixmaps for LowPass and HighPass, and that a freshly built TFormMain has a window icon and pixmaps in both image labels.